Every glyph in a text is drawn from its own texture today, so each character costs a texture bind and a separate quad. Long chat and interface texts get slow because of this. Text drawing should need far fewer binds per run of glyphs, and frequently drawn texts should be reused rather than laid out again each frame. The pixels on screen must stay exactly as they are now.

At present load_glyph renders a glyph with SDL_ttf, copies it into a power-of-two surface and uploads that as the glyph's own texture. It then frees the surface after glTexImage2D, once the pixel store settings are restored. The glyph entry keeps the texture name, the texture size and glyph_width, and drawing binds that texture for each character. Two changes fix this. First, glyphs also go onto shelf-packed pages shared by their face, so a run of glyphs needs one bind. Second, whole laid-out texts get cached.

For the copy, I call font_atlas_put while the pot pixels and pitch are still valid, and only then free the surface. I place each image at its full power-of-two size so sampling matches the glyph's own texture. Cache invalidation matters. Reloading a glyph that already has a texture for the same code may change how it looks, so texts laid out with the old image must be dropped first. In free_font_textures, each face's atlas and the text cache have to go too, probably before TTF shuts down. A test should draw texts across faces, subpixel offsets and with blending on and off. It should compare the pixels against drawing each glyph one by one from its own texture, leaving out exact half-pixel positions.